When Skeinview runs with its output on a terminal that has no cursor addressing (TERM set to dumb, left empty, or not set at all), the reader still tries to draw its full-screen views. The screen fills with raw escape sequences, and the user gets no clue about why. In that situation the program should refuse to start. It should print one line on standard error that names the TERM it found and suggests using a terminal emulator, and exit with the failure status, before it opens or creates anything.

Right now main checks only the argument count. It then fills a TReaderState and goes on to open the base, and the terminal is never considered. The console device takes the screen whatever TERM says. On a dumb terminal, or with TERM unset or empty, that produces a stream of escape sequences. I want the decision made early in main, before the base path is parsed and before any file can be opened or created. Then a refused run leaves the working directory and the terminal exactly as they were.

The check applies only when standard output is a tty. Redirected output gets no bytes from the device anyway, so those runs should carry on as they do today. I'll ask the shared TermKind classifier whether TERM means no full screen rather than keep a second list of names here, because the terminal device probably reads TERM through the same classifier to choose between the alternate screen and in-place drawing. The message needs three wordings: "TERM is not set" for a null getenv, "TERM is empty" for an empty string, and "TERM=value" otherwise. It goes to stderr so the terminal receives nothing. On Windows the check does nothing. For the exit status I'll add a separate constant with the value 1, matching the base-cannot-be-opened case, and update the header comment to say so.

The driver test should run the program on a pseudo-terminal with TERM set to dumb, set to empty, and unset. For each it should expect exit 1, the exact stderr line, empty stdout and no new files in the working directory. With TERM set to linux or xterm-256color it should expect the reader to run and exit 0.